Settings file writes are not safe when several threads of one process write at the same time. The shared record of files being written, and the kept settings objects, can be read and changed from two threads at once. Writes from different threads should happen one at a time. A write made within another write in the same thread should still get the existing "writes it already" failure and must not hang.

Right now `store` and `prepareOpening` check `writing()` for the target and then go on to take the settings write lock. Nothing guards `writing()` or `keptChanges()`, which are process-wide statics. So two threads can pass the `contains` check together, or change the set and map while another thread reads them. I want one process-wide mutex that both entry points take before they touch `writing()`. It also has to come before the file lock, so there is only one lock order and no inversion.

A plain QMutex would deadlock on a write made within a write. That nested case is exactly what the `writing().contains(target)` check exists to report, so I use a QRecursiveMutex. The same thread can take it again and still get the failure message. The mutex stays held for the whole write, including any wait on the Qt lock file. That blocks other threads for that long, which I accept so that writes stay serial. I also update the header comment so it says `writing()` and the settings objects are used under this mutex. Any other code that reaches `keptChanges()` still needs a look to make sure it holds the mutex too.

A test should start two threads that store to the same file and check that both writes finish and the file holds consistent content. It should also check that a nested store in one thread still returns the "writes it already" failure instead of hanging.